When a title's preferred disk set gets a name that a game with a different disk count already uses, the set is dropped today. It should be kept under its disk count instead, for example "… (2 disks)". It should still be left out when a game with the same number of disks has that name.

The disk-count suffix builder, CountSuffix, sits in an anonymous namespace in this file. Only NameApartByDiskCount uses it, to append " (1 disk)" or " (N disks)" to the games it renames after all names are chosen. In TitleGroups, NamePreferredSets tracks other games' folded names as plain counts. It drops a preferred set whose flagged name is still taken, even when the game that holds the name has a different disk count. I want it to append the same suffix in that case, so the spelling must be shared and not written out twice.

The simplest fix is to take the helper out of the anonymous namespace, rename it DiskCountSuffix so the name says what it does, and declare it in the header with a doc comment. The header needs <string> for that. The one call site here changes to the new name, and its behaviour stays the same. NamePreferredSets then needs other games' disk counts, not just their names. The tests should pin down the new "Duo (3 disks)" and "Bolt Runner … (2 disks)" lines and the raised TOSEC counts.